The factor pages of the main window each build their widgets by hand, repeating the same few steps over and over. A radio group gets its name, title, items, first item selected and geometry. A button gets name, text and a 160 x 28 size. A "setzen" sub-page gets its labelled decimal field. The P page already keeps a private set of helpers for this, but the C page cannot use them and still spells everything out. I want the pages to share one set of page-building helpers, so that the layouts stay consistent. Nothing the user sees should change.

The C page builder, CSeiteAufbauen, creates its controls directly. The two THRadioGroup objects, hrdgrpCFWendend and hrdgrpCFHerbstFruehjahr, each get an object name, a title, three items, item index 0 and a fixed rectangle. HTBitBtn1 and htbtbtnCF_Setzen are THTBitBtn buttons with a name, a text and a 160 x 28 geometry at a given position. On the "setzen" tab it builds a QLabel "C-Faktor" at 16,20 (90 wide) and a TFloatEdit edtCFaktor reading "0,00", with no tab stop, at 110,16 (80 x 24), and makes the label its buddy. The P page file has an anonymous namespace with Beschriftung, ZahlFeld and Knopf that do exactly this kind of work. Because they are file-local, the C page cannot reach them, and the same code ends up written twice.

My fix is a shared header, app/Seitenbausteine.h, that both pages include. SeitenBeschriftung and SeitenKnopf take over the P page's Beschriftung and Knopf. SeitenZahlFeld takes over ZahlFeld with the same signature and defaults: label width 150 and the optional labelAusgabe out-parameter. Two new helpers cover what the C page needs. SeitenGruppe takes name, title, items and a QRect, plus an item index that defaults to 0. SetzenFeld builds the labelled decimal field of a "setzen" sub-page.

I could have copied the anonymous-namespace helpers into the C file. That would make the duplication worse, and the same "setzen" field pattern probably shows up on other factor pages too. A shared helper keeps the pixel layout in one place.

The main risk is drift in what the helpers produce. SeitenKnopf must still make 160 x 28 buttons. The geometry HTBitBtn1 used before was (456, 228, 160, 28), so passing only 456, 228 is fine. SeitenGruppe has to set items before the index, so that index 0 is valid when it is applied. On the P page, setColumns(2) is still called after the helper returns, so columns are set after the items rather than before. I need to check that THRadioGroup lays out correctly in that order. SetzenFeld has to reproduce the hard-coded label and field geometry, the "0,00" text, tab stop off and the buddy link, because the C page no longer sets any of these itself. Its comment also promises two decimals. I should confirm whether the TFloatEdit default already gives that or whether the helper must set it. The old C code never set decimals explicitly.

Several things stay the same, as they must. The connect calls, BitBtn1->move(626, 228), btnCF_Setz_Weiter->move(186, 56) and the setTabOrder call are all untouched. The tab order depends on edtCFaktor having no tab stop, which SetzenFeld has to keep. The C file no longer needs QLabel, so I can drop that include. The P file swaps its local helpers for the shared ones, and the helper definitions need their own source file added to the build. I should also check whether other pages have their own local copies with the same names that might now clash or could be switched over.

A test should build both pages and check each widget by object name. The radio groups should keep their titles, item lists, selected index 0 and rectangles. The buttons should keep their text and 160 x 28 size at the old positions. edtCFaktor should read "0,00", have no tab stop, sit at 110,16 and have a buddy label reading "C-Faktor". On the P page, the numeric fields should still read "0" and sit exactly where they did before.